The edit-budget tests only cover edits that push one element past its attribute limit. Nothing checks the whole-document budgets when they are reached by editing rather than by opening. Those are the key frames in a document, the objects in it, and the letters in a single text. The expected refusal text is also built from the same wording code the program uses, so a badly worded or wrong message would still pass. I want these budgets covered through the real user paths, each refusal checked word for word, and the saved file confirmed to reopen.

Today `editStopsAtTheBudget` runs six paths, each taking one element to `NuvXmlGate::kMaxAttributes` values or one past it. When the edit goes past, `toldRefusal` builds the message with `Cost::editRefusal` for the edit kind and budget. It then only checks that exactly one message was told, that its first and last colon-separated parts match, and that it contains ", more than ". That check is circular: it takes its expectations from the code under test. The amount in the middle is not compared at all. A count that is off by one, or a way out that reads wrongly, would not be caught.

I am replacing the edit and budget columns with one `refusal` string column, holding the full sentence a user should see when the edit goes past, and an empty string otherwise. The check becomes a plain comparison of `told()` against that one-item list, both right after the edit and after saving. For the attribute paths the sentence is "Nothing was changed: an element would have 257 attributes, more than 256: it was not written by this program.", with "Nothing was pasted" for the key frame paste. Writing the words out in the test is the point. It also stops depending on how the cost code composes its messages, which is changing alongside: item kinds now carry their budget and their own "%L1 …" wording.

The behaviour is also moving from checking before the edit to applying it and then taking it back. The animator, for example, now commits the keys and restores the earlier values if a budget fails. So the header comment changes from "refused before anything changes" to "taken back". The assertions that matter stay as they are: after a refused edit the presentation definition equals what it was before, `m_bModified` is false, and the history size is unchanged. A take-back that leaves a trace would fail those.

There are three new paths for document-wide budgets. For key frames, I open a document holding `Cost::kMaxKeyFrames` keys when going past and one fewer otherwise. They sit at every hundredth of a second from 10 s onward, so the 3 s cursor never lands on an existing key. Then I pick the first tree item, set the cursor and click Add Key, clearing the log first so that only the add speaks. For objects, the rectangle plus `kMaxObjects - 1` boxes (or `- 2`), numbered from 3, makes the document exactly full or one short. Copy then Paste from the manipulator's edit menu adds one more, probably from whatever the open selection is; I need to confirm a paste there really adds a single object. For letters, a text with id 4 holding `kMaxLettersPerText` letters (or one fewer) is opened in the text node editor. I type "W" at the end and press Return, which needs the `nuvtextnodeeditor.h` include.

The expected sentences pin the grouped numbers and each way out. "No key frame was added: … 50,001 key frames, more than 50,000: remove key frames or split the animation." "Nothing was pasted: … 10,001 objects, more than 10,000: remove objects or split the document." "The text was kept as it was: a text would have 20,001 letters, more than 20,000: split the text into several."

Each path runs both past the budget and exactly up to it. The "up to it" runs make sure an edit that reaches the limit is allowed and says nothing. Every run then saves and reopens the file. That proves a taken-back edit leaves a document that still loads, and that a full one loads too. The new history test covers the model-level take-back separately.